The mpv-backed player can only seek to an absolute time. It has no relative skip, volume or mute control, and no way to report whether there is video through the common player interface. Quick repeated skips should add up, and volume and mute changes should be shown and announced.

Today position(), duration() and seekTo() are plain members rather than overrides of the shared player interface. seekTo sends an absolute "seek" clamped only at zero, then sets seekPending_ and clears atEnd_. It does not check started_ and does not cap at the duration. position_ changes only when mpv reports it. So a relative skip computed from position_ while a seek is still in flight would use the stale value, and a second quick press would be lost. That is why I record the clamped seekTarget_ and have seekBy build on it while seekPending_ is set, instead of reading position_. seekBy does nothing until readyState_ is ReadyComplete, and seekTo ignores calls before started_. Volume is clamped to 0–100. Both setters return early when nothing changes.

Each volume or mute change goes to the session, to the chrome overlay and out through volumeChanged. Those session and chrome calls probably need adding too, and the base interface needs the new virtuals. When playback restarts after a pending seek and the engine is already ready, it emits seeked. Tests should pin down that two fast seekBy calls add up, that targets are capped at the duration once it is known, that unchanged volume emits nothing, and that seeked fires only after loading completes.